A pool connection accepts a single line of up to 16 MiB before it gives up. A hostile or broken pool can make the miner buffer that much per connection. The cap should come down to 1 MiB, with an error that names the new bound.

Today the line reader keeps buffering one unterminated line until it passes kMaxLineLength. Then it fails with "line longer than 16777216 bytes". That bound is far larger than any real pool reply. Pool replies are short JSON lines, and the JSON parser is probably getting its own value-count limit at the same time. So 1 MiB, 1048576 bytes, is still ample and costs sixteen times less memory per connection. I'm changing the constant itself rather than adding a second, tighter check at the parse step. That way the reader stops buffering early, and the message stays derived from the one limit. Any callers that assumed the larger size still need a look.

The endless-line test sends kMaxLineLength + 1 bytes of '7' with no newline, then holds the connection. It should yield no lines and the error "line longer than 1048576 bytes". Its name should say one mebibyte instead of sixteen. The explicit-bound test with 100 bytes stays as it is.